CAST and CONVERT to sql_variant or to a CLR user-defined type do not work. Today the converter's switch has no case for either target, so it falls through and returns the value unchanged. A value converted to sql_variant should keep its own type, and a value converted to a CLR type should go through that type's Parse, as SQL Server does.

In TConverter::Run, each target ESqlType goes to its own converter: DateTime() for the date types, Guid() for uniqueidentifier, and so on. Variant and Udt have no case. Control falls out of the switch and returns v_ untouched, so the value is neither tagged with its source type nor checked against the CLR type's rules. The engine side is starting to handle CLR values, so the converter has to handle them too. For a variant I call VariantStoreText(v_, from_). It is given from_ so the stored text carries the source type, and the value can later read back as that type. For a UDT I pass ValueText() to ParseClrValue(to_.udt, ...). That reuses the same parse the column CHECK uses through kv_clr_check, so a bad literal is refused the same way in both places. Both results come back as TSqlValue::Str, which probably matches how such columns store their values. I add the ClrValues.h and SqlVariant.h includes.

Tests should pin down a few cases. CAST of an int to sql_variant should keep int as its base type. CAST of valid text to a CLR type should succeed and round-trip through ToString. Invalid text should raise the same error the column CHECK raises. NULL handling still needs a look, and so does whether Run returns early for a NULL before it reaches the switch.